The map editor and the set editor each carry their own copy of the same three-mode machinery: working on the grid, picking a chip or kind, and a menu with save, clear and return to title. The copies can drift apart. Both editors should share one behaviour for modes, menu navigation and saving, without changing what the player sees.

Today EngineSet derives from ZTEngine and keeps its own mode, menuIndex and Mode enum. Its keMove switches between movePutDelete, moveSelect and moveMenu, then calls kbMoveAll. moveMenu walks menuIndex between 0 and lastMenuEntry. It handles save inline: it builds the path with fileName, and if set->save fails it writes a klWrite trace. It then leaves the menu on button 4. EngineEdit does nearly the same thing line for line. The cleanest fix is a shared base, ZTEditor in editor.h. It owns mode, menuIndex, the menu stepping and the dispatch, and each editor supplies moveWork, movePick, carryOut, saveAs and fileName as overrides. I don't keep Mode as a named enum in each editor, so I alias PutDelete and Select to the base's Work and Pick. The base constructor takes lastMenuEntry so it knows where the menu stops.

carryOut's save case keeps its own log message through the shared save helper. The shared helper does the failure check that used to sit inline. The local flush helper in the set editor can also go, since kspDrawOut(true) covers it, but I need to check that it still sets the opaque blend. Tests should pin that cursor wrapping, kind stepping and the Return rows behave exactly as before.